Today the conversion reads a material MIDI file twice: once when it is loaded into a slot and again when the tune is prepared. When a file is refused, the user only gets a generic "Error in MIDI format!" box that does not say which file failed or why. The file should be read only once, at load time, and the conversion should use that song. A refusal should show a single message that names the file and says what is wrong with it.

Right now `PrepareConversionTune` allocates a `WorkBufferSize` vector, reporting `kConversionMemoryError` if that fails. It then reads `inputPath` again with `ReadMidiFile` and hands the bytes to `ParseMidiMaterial`. That function does its own header checks (MThd, format 0 or 1, a playable division, size) and answers every failure with `kMidiFormatError`. It also sets `ConversionMaterial.key` as a side effect.

I will move the parsing onto the shared SMF reader, so a refusal carries a specific finding. Reading from a path should go through `TellSmfReading`, which shows what the reading found. `ParseMidiMaterial` stays as the image entry point, still with the generic box.

To read each file only once, I will keep one held song per slot inside `ConversionMaterialState`, so `Reset` clears those too. Each entry stores the path, a shared const song and the `TuneKeyInfo` found when reading it. On a cache hit I have to restore the key, because the old parse always refreshed it. I hand out a copy rather than the shared song, since the conversion probably works on the song it gets.

A path that no slot holds, such as a slot kept from an earlier run, is read and told at that moment. The code that loads slots still needs a look, so it fills the held songs. The header probably needs the slot-count constant from shell_services.

Tests should pin down that:
- a held path returns an equal copy and restores the key;
- an unknown path is read from disk;
- a format 2 file is refused with one message naming the file;
- `Reset` drops the held songs.